Shapes in the game carry both a static and a dynamic friction, but the physics only ever applies the dynamic one. A body at rest therefore slips as easily as one already sliding. A resting shape should hold until a sideways push overcomes the static mix, and only then slow by the dynamic mix. This makes pushing and stacking behave as the materials describe.

Today each fixture gets its material's dynamicFriction, and Box2D mixes the two as sqrt(a * b) once, when the contact is made. The MeanRestitution listener only fixes restitution in PreSolve. Box2D has a single friction per contact, so staticFriction is never used. setShapeMaterials calls ResetFriction on the body's contacts, and that can only recompute the dynamic mix. I plan to turn the listener into one that handles both jobs. When the shapes first touch (the old manifold has no points) and again after every step in PostSolve, it looks at how fast the bodies move along the contact tangent at the manifold points. It sets the static mix when that speed is below a small threshold and the dynamic mix otherwise. I considered putting the friction choice in PreSolve on every step, but judging from the previous step's outcome means the choice holds steady through the solve.

This needs each fixture to reach its Polygon's material through userData. setShapeMaterials must remix friction itself, because Box2D keeps a contact's friction until it is set again. The Material header should explain the mixing. A test should press a box onto a floor with the default material and push it sideways. It should stay put below twice the pressing push, then gain speed at the rate the dynamic friction leaves.